When a multi-bar rest on one staff is drawn bar by bar instead of as one bar with a count, those rest bars do not widen along with the bars of the other staves beside them. This happens with bars the layout adds inside the rest, and, when hidden items are not shown, with the rest's first bar on a staff that does not print the rest as one. The other staves' bars grow to fit their notes while the rest bars stay narrow, so the bars no longer line up across the system. Each rest bar should take the same width as the bars beside it.

Today `StretchStops` makes a stop for every visible note and for every `kDrawMultiBarRest` position. It takes the stop's class from `GetAlignClass` and its target from `StretchTarget`. For any multi-bar rest, `StretchTarget` returns the stop itself. When it walks back from a stop, it also treats `kDrawMultiBarRestContinuation` as a target of its own. That is right for a rest printed as one bar with its count, because that bar is a unit on its own. It is wrong for a rest shown bar by bar. Such a bar lines up by its rest class rather than with the notes that start at the same time on other staves. Its unit of stretch also never reaches the position in front of it as a note's would. So the bar stays narrow while the notes beside it push their bars wider.

First I need a way to tell which rest positions show one bar. `ShowsRestBarByBar` on the layout info answers that: a position the layout added, or, outside the show-hidden modes, the rest's own first bar whose item is not visible. I treat a non-hidden position that passes this test as a note, in two places. In `StretchStops` it gets the note class (8, next to the existing end class 9), so it moves on with the notes that start at its time. In `StretchTarget` it no longer keeps its own unit. The continuation also stops always being a target. It now acts like a bar line: the unit goes to the position before it when that position stretches as a note, and to the continuation itself otherwise. A bar right after a shown rest bar then counts as part of it, as it does after a note.

I could instead give rest bars their own class and let the aligner match them up. That would still leave them out of step with the note stops at the same time, and note stops are what decide the other staves' widths, so sharing the note class is the direct route. For edge cases, `PositionAt(n - 1)` is probably null at index 0. The old bar-line branch already guarded for that, so the new test has to accept a null too. Hidden rest positions must stay excluded. A rest printed as one must behave exactly as before.

A test should lay out two staves. One staff has a multi-bar rest that is shown bar by bar, both as added bars and as a first bar whose item is hidden. The other staff has dense notes in the same bars. The test should check that the bar lines line up across the staves. It should also check that a rest printed as one bar, and the same score in a mode that shows hidden items, lay out as they do now. The drawing code for system starts and for layered staves probably needs a look as well, so that bar numbers and shared bar lines still match the new widths.